The proxy client behind `api_proxy` has two ways to run a call: the task runner that `api_proxy` actually uses, and a blocking `perform_proxy_request` that the tests call directly. Some test files even run every case through both. This means much of the suite checks a path that real pages never take, and the expensive cases, such as the body-limit checks, run twice. I want one way to run a proxied call, the one `api_proxy` uses, with every test going through it. Failure texts, settings and behaviour must stay as they are.

Right now this test file calls `perform_proxy_request` directly. It blocks until the request ends and takes optional `ProxyClientSettings`. The other test files go further. They take a `CallPath` parameter, either runner or blocking, and send each case through `test::call_through`, so every URL and body-limit case runs twice. The header declares `perform_proxy_request` as the public entry point and puts the documentation of the failure texts on it.

The root problem is that the blocking function is a second public way to run a call. `api_proxy` never uses it directly; it goes through the task runner. A test that passes through the blocking call proves nothing about what a page sees, unless the runner adds nothing at all. Running both paths was a way around that, but it doubles the cost. That cost hurts most in the body-limit suite, which builds a gzip bomb of 1 GiB of zeros and times every case.

I plan to take `perform_proxy_request` out of the header. Its documentation, meaning the rejection texts and the reading of URLs as the WHATWG URL Standard does with only http and https served, moves to the top of the header, and the header now says that ProxyTaskRunner runs the call. The tests will use one helper that runs a request the way `api_proxy` runs it and waits for the result. It has the same shape as the old call: a request and optional settings in, a `shellkit::Result<ProxyResponse>` out. That keeps every call site a one-line swap. I could keep the `CallPath` parametrization and just drop the blocking value, but a parameter with a single value is noise. Plain `TEST` and a single `ValuesIn(kLimitCases)` with the case name as the test name read better. I also looked at keeping the blocking function but hiding it, and rejected it. It would still tempt tests to go around the runner.

The helper has to forward settings exactly. `SilentServerTimesOut` relies on a `total_timeout` of 300ms to fail with "Request failed for <url>: ". The body-limit cases set 30s so that a call ignoring the cap fails there and not at 60 s. The failure texts must come back unchanged through the runner: "Read response failed: " for an announced length that is never delivered and for a short 404 body. The preflight rejections must still happen before any connection. The untrusted-certificate case must still report a send failure. Redirect handling of method and body by status, and the keeping of the last plain value of each response header by lower-case name, must also survive the trip through the runner.

Beyond this file, `call_paths.h` and its helpers probably have no users left and can be deleted. The test that checks a 304 naming a huge length is no body still calls `perform_proxy_request` and needs the new helper too. The implementation in `http_proxy` probably becomes internal to the runner. Any other caller of `perform_proxy_request` still needs a look before the declaration goes. The build files need the new test header and must drop the old one.

The tests should pin down that every observable result is the same as before. That covers the request as assembled and sent, the Accept-Encoding values (gzip, deflate, br), large bodies returned byte for byte whether sized or chunked, and the exact error prefixes. Together these show the runner path carries everything the blocking call did.